The history reader and the class table's fast reader each keep their own copy of the rule for a count field in a history line. The two copies could drift apart, so the same line might read well in one and badly in the other. One shared rule is wanted.

Today parseHistory checks the count fields with a local readCount that takes a const std::string and an int bound. The class table's scanHistory keeps historyCount, which takes a string_view and a long bound. The bodies match: the field must not be empty, may be at most nine characters, digits only, and at most `most`. The comment on historyCount even says it reads counts "as parseHistory reads it". Keeping two copies means a later change to one, such as a new bound, silently breaks the agreement between the table and the report.

I want one function in the history module, declared in its header so the table code can call it. It should take a string_view, since scanHistory works on views and std::string converts freely. It should take a long bound, since 100000000 fits either way and long matches the accumulator. Both callers switch over and both private copies go. A test should pin down the edges for both readers alike: empty, ten digits, a sign or space, exactly `most`, `most`+1, and that v stays untouched on failure.